The document class mixes the typeface catalogue with everything else. It holds the height, style and kerning-pair lists of the two typeface slots, the precomputed character advances, and the rules that read them: slot lookup, height in mm, advance, pair approach and stock row. Code that only needs to measure or compose text therefore has to go through the whole document, and these rules cannot be built or tested without starting one. The catalogue should stand on its own, and the document should own one and expose it. Every rule must behave exactly as it does today.

Today TdmVorna owns lstCorpi1/2, lstStili1/2, lstStrette1/2 and lstStretteScartate as public members. It also owns a private table of advances. Its constructor calls BuildHeightTables, which reads config_.CustomisedHeights(), fills both height lists from HeightList, and then runs BuildAdvanceColumns. That fills, for each slot and height index, all 256 character codes from TableAdvance by height name. The same class carries the static SlotOf, the Corpi and Stili accessors with their empty fallback lists kNoHeights and kNoStyles, and the ...OrSecond accessors. Probably the rest of the reading rules, such as advance, approach and stock key, live there as well. None of this needs the document itself. It only needs the lists and one flag from the configuration.

I'll move all of it into a class in catalogue.h and catalogue.cpp, since that file already deals with DEFAULT.SET and the kerning files. BuildHeightTables will take the customised flag as a bool instead of reading the config. That keeps the catalogue free of Config, and a test can build either table directly. The lists stay public because LoadStyleCatalogue in the document appends styles and pairs into them through StiliOrSecond and StretteOrSecond. The advances stay private and are reachable only through CharAdvance. SlotOf stays static because it depends only on the name. The empty fallback lists move with Corpi and Stili into an anonymous namespace in catalogue.cpp. catalogue.cpp will need advances.h for TableAdvance, and the header needs <array> for the advance table.

The two lookup rules have to survive exactly and stay separate. Corpi and Stili give slot 0, slot 1 or nothing. The ...OrSecond forms give slot 0 for typeface 0 and the second slot for anything else. Composition, stock keys, live checks and kerning rely on that second rule, so it can't be folded into the first. The boundary behaviour has to carry over too. HeightMM returns 0 for an index outside the list. CharAdvance returns 0 for a typeface other than 0 or 1 or an out-of-range height, and it ignores style because all styles share the advances. PairApproach returns 0 for a typeface other than 0 or 1, an out-of-range height, or a pair without exactly two characters. It walks the whole pair list so the last matching entry wins, and it scales the approach by the chosen height's mm over the first height's mm. StockKeyFor names the font "Romano" for typeface 0 and "Mirage" otherwise, even when the slot was loaded from "Esperia". It leaves the style and height names empty outside their lists.

On the document side, the constructor calls catalogue_.BuildHeightTables(config_.CustomisedHeights()). LoadStyleCatalogue uses TypefaceCatalogue::SlotOf and the catalogue's lists, and the damaged-pairs message goes into catalogue_.lstStretteScartate. The header includes catalogue.h, drops the list members and declarations, and gains Catalogue() in const and non-const forms. Every other caller that touches lstCorpi1, Corpi, CharAdvance, PairApproach, StockKeyFor or lstStretteScartate on the document still needs a look and has to go through Catalogue(). That covers the composition, the stock, the dialogs and the printing code.

I considered keeping forwarding methods on TdmVorna so callers wouldn't change. That would leave the document as the place these rules are reached through, which is the thing this work is meant to end. So callers move to the catalogue.

Tests should build a catalogue with the flag both ways and check that CharAdvance matches TableAdvance for a few codes and heights. They should check that SlotOf maps Romano, Mirage and Esperia and rejects other names. They should check that Corpi(2) is empty while CorpiOrSecond(2) is the second list. They should pin HeightMM and CharAdvance at index -1 and at the list size. For PairApproach, they should cover a duplicated pair where the last entry wins, the scaling at a larger height, and a one-character pair. For StockKeyFor, they should cover the font name and the empty style and height names out of range.